The garbage-values test for the file-backed settings store is harder to follow than it needs to be. It keeps two parallel tables of value names and record sizes, one for the settings key and one for the windows key. It also has a separate lambda that builds random byte buffers, and two nearly identical write loops. The test's intent is that random, mostly correctly-sized data never crashes the preference readers. That intent is buried. Simplify the test so each value's key, name and expected size sit together. The same random coverage and assertions must remain.

Today the test writes garbage in two loops, one over settingsValues under kSettingsKey and one over windowValues under kWindowsKey. Each entry is a name and a size. The bytes come from a captured lambda, garbage, which uses the size as-is three times in four. Otherwise it picks a length in the range 0 to 2·size, then fills every byte from the mt19937 seeded with 7. After the writes, each of the ten rounds calls SetPreferenceDefaults and ReadPreferences.

The split by key is the only reason there are two tables and two loops. I want one table of (key, name, size) triples, using std::tuple and adding the tuple include, with structured bindings in a single loop. The buffer can be built inline. Constructing Bytes with the same conditional length and filling it with std::generate keeps the lambda's behaviour without a separate helper. I should check that std::generate's header is already reachable here, or add algorithm. A short comment goes where the size is chosen, saying why it is mostly the record's own size: so some buffers pass the readers' size check and their contents actually get inspected. That is the point of the test, and the old code didn't say it.

Order matters for reproducibility. The table lists the settings entries first, then the windows entries, in their old order. The random draws also happen in the same sequence: the size choice first, then one draw per byte. So with seed 7 the generated data should match what the old code produced. I also keep the random engine declared before the loop, so its lifetime and seeding are unchanged. The generator's result is truncated into each byte either way. The old code cast it explicitly, and the new code relies on the implicit conversion in assignment, which may need a glance for conversion warnings.

Nothing else has to change. The test still pins down what it did before: every write succeeds, and reading preferences after garbage neither crashes nor leaves the settings unusable. The same sizes appear: 20, 520, 64 and 4 for settings; 48, 8, 48, 48, 48, 52 and 48 for windows.